The verify command only prints "❌ not available yet" and exits with status 1. A user who enters a mnemonic should get a real verdict on whether the phrase is valid, with a clear report and an exit status that scripts can rely on.

Right now verifyMnemonic writes a fixed "not available yet" line and returns 1 whatever the input. The validate command has the same stub, and I am replacing both together. For verify, I want the screen to match the rest of the terminal UI. That means printBanner, a cyan "🔍 VERIFY MNEMONIC" heading over a rule of 60 "═" characters, and then a blue prompt. The phrase is read with readLine into a SecretText. It is only checked, never stored, so echoing it as typed is acceptable, and I will say so in a comment.

I will keep the checking logic out of this function. checkMnemonicLine takes the line's view and returns a MnemonicCheck holding colored output pieces and an exit status. The command prints each piece, using writeRaw when the color is empty and printColored otherwise, and returns check.exitStatus. Building a result instead of printing inside the checker lets tests assert on the pieces and the status without a terminal. Those tests should cover an empty line, a wrong word count, an unknown word, and a valid phrase, and each case should pin the exit status.